The declaration commands (INT, FLOAT, STRING, MATRIX, IMG, MOVIE, FONT, SOUND, MUSIC, MESH) are spelled out by hand in the core command table. Each entry repeats the kind's keyword and, for IMG, MOVIE and FONT, whether the declaration has to wait until the display is open. The variables code keeps the same facts about each kind. The two copies can drift apart, and adding a kind means editing both. The command table should get each kind's declaration command, keyword and display requirement from the single per-kind description, so every kind is declared and reported under one consistent name.

Right now `core_commands` opens with ten literal entries, one per kind. Each pairs a string such as "IMG" with `cmd_declare<KIND_IMG>`, and the third field is set to true only for IMG, MOVIE and FONT. `cmd_declare<Kind>` already handles every kind generically: it sends MATRIX to `declare_matrix` and everything else to `declare_variable`. So the only per-kind knowledge in this table is the name and the display flag. `kind_keyword(kind)` already gives that same name for declarations and messages, so the keyword is defined in two places, and so is the rule about which kinds need the display.

The variables side is getting one row per kind code, in code order. Each row holds the keyword and a needs-display flag, and a static_assert checks that the rows cover codes 1 up to `kKindCount - 1` with the media kinds from IMG on. The header gains `declared_only_with_display(int)` next to `kind_keyword`. I want the command table to read from that source instead of restating it. I'll build the declaration entries with a small variadic template over `std::integer_sequence<int, Offset...>`. A fold expression pushes one `{kind_keyword(KIND_INT + Offset), cmd_declare<KIND_INT + Offset>, declared_only_with_display(KIND_INT + Offset)}` per offset. The sequence is `std::make_integer_sequence<int, kKindCount - KIND_INT>`, which covers every kind from KIND_INT through `kKindCount - 1`. A plain runtime loop can't do this, because `cmd_declare` takes the kind as a template argument. The integer sequence is the natural way to stamp out one instantiation per code. It also means a new kind code gets its command without anyone touching this file.

A side effect is that the declarations now come after the other core commands instead of before them. That only matters if something relies on a command's position in `core_commands` rather than on its name. I still need to check how the dispatcher builds its lookup, though it is probably keyed by name. The keyword is now whatever `kind_keyword` returns. The hand-written names matched the keywords the variables rows use ("SOUND", not "SND", which appears only in the lookup message), so scripts should see the same names as before. The display flag has to come out true for exactly IMG, MOVIE and FONT, as it does today.

The file needs `<utility>` for `std::integer_sequence`. The ordinary commands keep their two-field initialisers and still rely on the flag defaulting to false.

A test should go through every kind and check these things: `kind_keyword` returns the expected name, `core_commands` contains a command by that name, and its `needs_display` is true only for IMG, FONT and MOVIE. While it's there, it can declare a variable twice and check the "already exists as" text, and check the "not defined" text from the media lookup, so the keyword and messages stay tied to the table scripts actually use.